When an operation rewrites a story's text, the number of changes it reports is the number it asked for, not what the document shows afterwards. Word can keep parts of a story as they were, such as a field's result or an index's entries, so the reported count can be higher than what actually changed. The count should reflect what the story reads after typing. For removals it should be the characters actually gone, with a surrogate pair counted as one character. Otherwise it should be the places that really changed.

Today StoryPhase reads the selection's text, runs the text function on it, types the new text back, and passes change.changes straight to AddChanges. It does this in both branches: the one where reading, filtering and typing share one step number, and the one where they are separate steps. The count is whatever the pure text function computed. Nothing checks what Word actually did with the typed text. When Word keeps a field result or an index intact, those changes never happen, but they are still counted.

My plan is to read the story back after typing and count from what is there. I'll add a private TypedChanges(before, change) to DocumentCycle. If the new text equals the old text, nothing was typed that could change anything, so it returns 0 without reading back. Otherwise it selects the whole story through App()->Selection(), reads its text, and hands the before text, after text and change to a free function ChangesMade. I'm keeping ChangesMade free of any automation, declared in the header next to TextChange, so it can be tested on plain strings.

ChangesMade has to work out what "a change" means for each kind of operation, so TextChange gets two more fields. The first is a removals flag, for operations that only remove characters. The second is a list of [start, end) places in the old text, in ascending order. If the story reads exactly as asked, the original count stands. For removals, the count is the drop in code points, clamped at zero, and CodePoints counts a high surrogate followed by a low one as one character. If an operation gives no places, all I can say is 1 if the text differs and 0 if not. With places, I diff old against new with word::DiffTexts and count each place that some edit touches. That diff helper needs a look to confirm it gives old positions and lengths as I expect. An edit and a place must strictly intersect when both the edit and the place are non-empty. When either is empty, as with a pure insertion or a zero-width place, touching at a boundary is enough. Because places and edits are both ascending, I walk the diff once and skip past edits that end before the place starts.

I'm not simply counting the diff's edits, because their number need not match the operation's notion of a change. A collapsed run of spaces could come out as one edit or as several. I'm also not just reporting "changed or not", because that throws away real counts. Mapping edits back onto places the operation itself declared keeps the count in the operation's own units. The other side of this work is making producers fill in places. ReplaceEvery records each match. CollapseSpaces records each run of two or more spaces in the original text, not in its intermediate passes.

In the split-step branch, the count is now computed inside the typing step, so if that step doesn't run, nothing is read back or added. In the single-step branch, I capture before once and reuse it for both the function and the count. Found matches are still reported the same way as before.

Tests should pin down ChangesMade directly. Exact equality should return change.changes. Removals should count surrogate pairs as single characters and never go negative. A missing place list should return 0 or 1. When one of several replacements is kept back, only the touched places should be counted. An insertion exactly at a place's edge should count.